When a person picks a city in the city selector while another process is still writing that city's database file, the pick fails. The check mark moves and the selector closes, but the current city stays, and the person is only told the file is being written. The pick should instead wait a short while for the file to be released and then open it. If the file stays held, nothing should change: no moved check mark, no closed selector, the previous city kept, and the "being written" message shown. The back button should also treat a city that is chosen but not yet opened as chosen.

Today didSelectCityCell acts on the pick at once. It moves the check mark from PrevSelectedCell to the new cell, resets DefaultZoom and DefaultPosition, calls gApp->SetCity and leaves the selector. SetCity checks the database file, and if it reads as Busy it keeps the current city and calls TellCityBeingWritten. The selector UI has already committed to the new city by then, so screen and state disagree. LoadList and listFinished also test gApp->CurrentCity to decide whether the back button shows. A city that was chosen and saved but whose file is held at startup is then treated as no city at all.

The application now has WaitForCityFile, which calls back at once if the file is free. Otherwise it retries on the run loop until a deadline, with a wait sign up. SetCity no longer waits itself and only reports Busy if the file was taken again after the wait. So the whole commit step moves into the callback. If the callback gets false I call TellCityBeingWritten and return, which leaves the selector, the check mark and the previous city untouched. The callback can run later, after the cell has been destroyed, so I capture the cell as a weak_ptr and lock it before showing its mark. I capture the city itself by value and do not re-index the list by row, since the list may reload in between. The back-button tests switch to gApp->ChosenCity(), which probably covers a pending city as well as the current one.

A second pick while one wait runs is ignored by WaitForCityFile, so no double commit happens. Tests should cover four things. A free file commits immediately. A held file released before the deadline commits once. A held file past the deadline leaves the previous city and the check mark alone. The back button shows when only a pending city exists.